Several test files each carry their own identical copies of small helpers that write a whole file and read it back, used to set up fixtures. The duplication is easy to let drift. Tests should share one definition so that fixture file handling behaves the same everywhere.

This test file defines writeFile and readFile in its anonymous namespace. The same pair is copied into the settings, registry and form tests. writeFile opens the path and uses QVERIFY on the open, so it only works inside a void test function. It also ignores the result of write(). readFile returns the contents, or an empty array when the file cannot be opened. I want one header under support, next to the existing test support headers such as scripteddialogs, with inline versions that every test includes.

Because a shared helper cannot rely on QVERIFY's early return, the new writeFile returns bool. It is true only when the open succeeds and the whole byte count is written. Callers that ignore the result keep working, though a failed write is then no longer reported where it happens. readFile keeps the same behaviour. In this file I drop the local definitions and include the header. The remaining local helpers, such as items, stay where they are. After that, every test that uses these helpers still needs to build and pass unchanged.